The value-functions test suite does not yet cover calculated columns, so nothing confirms that a column defined by a formula gets its value while a record is being edited. I want a test showing that a computed column (such as B defined as A * 2) gets filled in when a pending new record is recalculated, and that asking for a recalculation with no record in edit is refused. While at it, the test should also check that a cursor column reports the base field it comes from, and that an out-of-range column number is rejected.

The test file currently covers three things: a column replaced by an expression on every visible row, wide memo text, and the summary of a relation. Calculated columns, meaning a field spec whose Options carries the computed bit and whose RangeOrFormula holds an expression, have no test. I want one that builds such a table through the public API and reads the computed value back out of the raw record buffer, because that is what a caller actually sees.

The setup creates table "Szamolt" with two long-int columns. I set Options to 0x01 on the second and copy u"A * 2" into its RangeOrFormula. Then I open the relation and make a cursor on it. Before appending anything I call TdbTableRecalc and expect -57. With no record in edit, recalculating should be an error and not a silent no-op. After that I append, fetch the blank record, and write 21 into A. To do that I need the field layout from TdbTableGetFieldSpec. I set the indicator byte at InternalPosition to 1, and the value sits in the last four bytes of the field, at InternalPosition plus InternalSize minus 4. That places a null indicator before the value. I am inferring the layout from how long-ints are stored, so if the test fails I should check it first. I set the record, recalc (expect 0), get the record again, and read B the same way, expecting 42. Finally I cancel the append so the table stays empty. Needing <cstring> for memcpy is why the include appears, and the header comment should mention calculated columns.

The same test also covers TdbTableGetBaseField. Column 2 should name "B", and column 3 does not exist on a two-column table, so it should return -10. Folding these checks in here is cheaper than building another table just for base-field names.

The test should pin down four things: the -57 refusal outside edit, the computed result on an unsaved append, the base-field name, and the -10 bound. It should not assert anything about persistence, because the append is cancelled. The other engine work going on alongside this, such as linked tables, cloning and relation close, is tested in other suites and does not touch this file.